Each location provider reads JSON members through bare string literals scattered across its code, such as "name", "city", "road", "country", "country_code", "state" and "error" in the LocationIQ reader. A misspelt member name still builds and just yields empty text at runtime, and nothing records which members a provider actually reads. I want every provider to declare, in one place, the full set of member names it uses. That set should be available to the parsing step, and a name outside it should fail at build time rather than silently.

Today CLocationIQ::ReadAddress calls JsonText on the address object with literal names, and ErrorText passes "error" to JsonMemberToText. Any string is accepted there, so a typo in a member name only shows up as a missing city or state. The sibling providers are moving to a per-file constexpr SJsonNames list wrapped in a CJsonView, which probably checks each name against that list at compile time. For LocationIQ I do the same. The list joins kAddressFrameNames, which I expect covers the shared frame members such as "error", with the six address members this reader uses. A CAnswerView is then built over the incoming tree.

I can't hand the names to ParseJsonAnswer myself, because LocationIQ only supplies BuildQuery, ErrorText and ReadAddress and the shared code does the parsing. So I override AnswerNames() to return kAnswerNames.Span(), which the base probably passes on to the parser. JsonMemberToText still takes a plain name, so I route "error" through CAnswerView::CName to keep it checked before calling .Text(). I'm adding no new names beyond what ReadAddress reads, so the order of fallbacks stays as it is: name, then road, then city for the location.

A test should feed a typical LocationIQ answer and confirm that location, city, country, country code and state are filled exactly as before. It should check the road-then-city fallbacks when "name" is absent, and that an {"error": ...} answer still produces its text. I also need to look at whether the base class actually requests AnswerNames() for frame-based providers, and that "error" really is in kAddressFrameNames.